Grouping by object identity discards work it could keep. The address-based factorization sees every row land in its group, yet asking a key column for group sizes afterwards walks all the codes again. We want per-group row counts produced during that grouping and reused, so repeated size queries on object keys stop paying a second full pass.

Today Factorized carries only codes and first, so KeyColumn::sizes always calls core::group_sizes over every code. Yet factorize_addresses already touches each row once while it probes its hash table. That includes the zero word, which it treats as an ordinary key. It can bump a counter on every hit and on every new group at almost no cost. I'll add a sizes vector to Factorized, documented as filled only where the grouping counted rows. That keeps the other factorize overloads untouched, and the consumer has to check sizes.size() == ngroups() and otherwise fall back to group_sizes. I prefer this to making every factorizer count, which would widen the change for no present need.

The object path needs care. When text regrouping merges object groups, sizes must be summed into the merged groups. Objects whose text key is missing (-1) contribute to no group. When the groups are unchanged, the object sizes move over as they are. Tests should pin down sizes matching group_sizes for repeated addresses, the zero word, merged text groups and missing keys.